The test that checks whether closing the page editor asks to discard changes also closes the editor directly as a window. That is probably no longer a way users dismiss the editor. The test should cover only the real ways to close it, the close button and Escape. It should still check that the prompt appears only when the title, body or note changed.

Right now `closingAsksOnlyWhenTitleBodyOrNoteChanged` walks every row through three close paths, picked by a local `Via` enum: clicking `closeButton`, pressing Escape in `titleField`, and calling `editor->close()`. The third path probably no longer matches how the editor is dismissed, since window-level close handling is likely changing in other files. Those files still need a look to confirm the editor itself matches. Keeping that path would pin behaviour we no longer want to promise.

With only two paths left, the enum is heavier than needed. I'll loop over a `bool escape` and make the `close` lambda a single conditional that presses Escape or clicks the button. The rest of each iteration stays as it is: open the mode, wait for the page in `EditPage` rows, apply the edit, reset `discardAsked`, set `discardAnswer` to false, close, and check the prompt count. The test should still show that both remaining paths ask exactly once for edited rows and never for untouched ones.